The serviceCode test has trailing comments that are not aligned and do not follow the project's formatting style. The same is true of the publishedVersion test. Both should be made to conform so a formatting pass reports no differences. No test behaviour should change.

In HourAddedToYearMonthDayAndWeekday, three EXPECT_EQ lines carry trailing comments: "Tuesday counts 3", "Saturday counts 7" and "the year within its century". The first two start in one column, and the third starts one column further right. The longest line, the 2100 case, has only one space before its "//", while the project style probably wants two. I will pad all three so the comments begin in one column set by the longest line, with two spaces before its comment. The calls, the expected strings and the EXPECT_NE line stay exactly as they are, so the test checks the same things.

The publishedVersion test in another file needs the same treatment. There the "no marker" comment gets padded to line up with the "cell never closes" comment below it. Because that neighbour contains multi-byte characters, the padding follows the column the formatter computes, not what an editor shows. No test logic changes. The only thing to confirm is that both files then pass the formatter unchanged.